Reduced volumes can only be written as MAT or NIfTI files, and each holds a single full-resolution level. For large volumes we want a multiscale Zarr pyramid as well, so viewers can load coarse levels first. It should be selectable with `--format zarr`, alone or alongside the file formats, with the number of levels set by `--levels`. It must behave like the other results: resume should skip pyramids that are already current, a failure should name the result that failed, and a pyramid left from an earlier run should not be refused because it is a folder.

Today `reduceOpenVolume` makes one `ResultWriter` per requested format. It calls `sweepVolume` with a level count of 1 and hands each slice to every writer. At the end it finishes each writer under `resultName(volume.name, destination.formats[i])`. Before reading anything, `resultNameError` refuses any result name that already exists as a folder, returning `EISDIR`. On resume, `resultIsCurrent` decides for each format whether the existing result matches the input's provenance.

A Zarr pyramid doesn't fit this model. It is a folder tree rather than a single file, and it needs every level of the sweep, not only level 0. I could teach `ResultWriter` to handle a folder and multiple levels, but its begin/add/finish contract is built around one temporary file of a known size. Probe sizes, for example, come from `resultFileBytes` for mat and nifti only. A separate `PyramidWriter` with an `add(level, slice)` is cleaner, with `pyramidIsCurrent` taking the level count, because a pyramid built with different `--levels` shouldn't count as current. File writers keep their role: in the sweep callback they only take slices whose level is 0. The pyramid takes every level. The sweep asks for `destination.levels` only when a pyramid is requested, and for 1 otherwise, so runs without zarr behave as before.

Splitting the writers breaks the old indexing. `failedWriter` used to index `destination.formats`, but once zarr is skipped when building the file writers, the position of a writer no longer matches its format's position in that list. I'll keep an `order` vector that records the formats in writer order: the files first, then the pyramid. Both the failure message and the finishing loop read names from it. The parser probably emits formats in the order mat, nifti, zarr, so zarr would already come last, but I don't want correctness to depend on that. When a writer's add fails, a small `failedAs` helper records both the index and `errno`. The pyramid's index is `files.size()`.

The early name check needs one exception. For zarr, an existing folder of that name is most likely an earlier pyramid that will be replaced, so `resultNameError` takes the format and returns `EISDIR` only for file formats. Other stat errors, such as a name too long for the file system, still count for every format.

Some supporting changes are needed elsewhere. `Destination` must carry `levels`. `parseFormats` must accept any subset of mat, nifti and zarr, and `--levels` needs parsing; I plan to limit it to 1 to 15. The up-front probe in `runCommand` should create the large temporary file only when a file format is asked for, and try a temporary folder holding one chunk whenever zarr is asked for. Abandoned temporary folders then need cleanup that removes only trees made entirely of names we own. The pyramid's finish also has to report `EOVERFLOW` the way the file writers do, so the header message stays right. That needs a check in the new writer.

Tests should cover several behaviours:
- With zarr alone, an existing folder at the result name is not refused, while a mat result with a folder at its name still fails with `EISDIR`.
- A zarr write failure in a mixed run names the `.zarr` result, and a mat failure names the mat result.
- A resumed run keeps a volume only when every format is current, and changing `--levels` makes the pyramid stale.
- Runs without zarr sweep a single level and produce the same files as before.